The level editor's open and save dialogs start in the game media folder under the directory the program was started from. When the program uses a different media folder, or is started elsewhere, the dialogs open in the wrong place. They should open where the media lookup actually finds the game's media.

Right now InitialFolder joins StartDirectory, a backslash and kGameMediaFolder, then passes the result to ResolvePathForReading. So the folder the dialogs open in depends on the launch directory. It ignores the program's media folder setting, and a test has to overwrite the global StartDirectory just to get a known folder. The fix is to hand kGameMediaFolder to ResolvePathForReading as a relative path and let the media lookup decide. It searches the program's media folder, or the current folder when none is set. After that this file no longer needs core/FileNames.h.

The resolved path may come back relative, so the editor test should compare std::filesystem::absolute(g_asked.folder) against current_path() / "Testing/Vantrel/Media". It should also stop saving and restoring StartDirectory. I still need to check what ResolvePathForReading returns when the folder doesn't exist.